When many test entries wait on slow Wine-side events, such as a process starting or a file dialog opening, they keep polling every few milliseconds and keep cores busy. Long waits should poll less often, and short waits on game input should stay just as responsive.

WaitUntil now checks cond, then checks GetTickCount64 against a deadline of start plus timeoutMs, and calls Pump(stepMs) between checks. The step defaults to 5 ms, and that default is kept because most waits end within milliseconds and a run waits thousands of times. Each poll asks the server, though. A wait that runs long is almost always waiting on Wine itself. Forty entries polling every 5 ms through such waits keep cores busy and slow the thing they are waiting for.

Raising stepMs globally would cost the quick game-input waits, and changing each caller that waits long would spread the policy around. So I keep the start time and work out the elapsed time on each pass. Under kQuickWaitMs (250 ms) the wait pumps stepMs. After that it pumps four times stepMs. The final check at the deadline stays as it is, so a wait can overshoot the deadline by at most one longer step. A test should pin down that a condition that holds ends the wait at once, and that a condition met late is still seen before the timeout.